When the print file's pixels cannot be compressed, or the print file cannot be written, the printer errors come out as hard-coded English text. The rest of the printing path, including the CUPS calls, now reports in Turkish. These two messages should match that, so users see one language throughout.

In this file there are two places that build an error inline as an English literal and throw it as a PrinterError. The first is DeflateBand, when deflateInit2 fails. The second is PdfDocument::fail, which formats the path into "The print file %1 cannot be written." The CUPS side now goes through the shared message catalogue in platform/messages.h, which already declares PrintFileCannotCompress and PrintFileCannotWrite(file). I can include that header and call those two functions. That is better than translating the literals here, because it keeps the wording in one place, and the CUPS code reuses the same family of print-file messages, such as PrintFileCannotRead.

The behaviour stays the same. The same conditions throw, and the same exception type is thrown, with fail() carrying the path. Only the text changes. Because fail()'s single throw is now short, it fits on one line.

A test should force write() to fail, for example with a short write, and check that the PrinterError text contains the path. It should also check that the text equals msg::PrintFileCannotWrite(path_) rather than the old English string.